On Windows there is no tested guarantee that the program can tell whether a path still names the same file. The check must treat different spellings of one name (backslashes, other letter case, non-ASCII names) as the same file. It must treat a file moved into the name's place as a different one, work for folders, and report a missing file as ENOENT. Without this, a replaced file could be mistaken for the old one.

The Windows file tests cover replace, rename, copy, sync, disk space and drives, but nothing checks file identity. Identity matters because code that keeps a file open, such as the SQL batch runner, needs to notice when a name now points at a different file. On Windows the SQL batch test for reopening a replaced or moved file has to be skipped, because Windows will not rename or delete a file a connection holds open. So identity needs its own test at the platform level. Comparing names cannot work on Windows. The file system ignores letter case and accepts either slash, so the identity probably has to come from the file itself, through an open handle, rather than from the path string.

The test should use a UTF-8 Cyrillic name and look it up again with backslashes and upper case, expecting equal identities. A second file must compare unequal. After `ReplaceFile(b, a)`, the name `a` must report a new identity. A folder must be accepted, which probably needs backup semantics when opening. The now-gone `b` must fail with errno set to ENOENT.